The database setup tool can create a station database or upgrade one, but it cannot set up an account for the viewer. Today the viewer has to connect as SYSDBA, or an operator has to make a limited user by hand. We want the tool to also make a Firebird user that can read everything the reports need and change nothing. It should optionally grant those rights through a role. This should work on a database that is brand new or one that already exists, without touching existing data. The password should come from a file, so it never appears on the command line.

At present `main` parses a single positional name plus the SYSDBA password options and `--upgrade`. With `--upgrade` it prints what `UpgradeStationDatabase` did and returns. Otherwise it calls `CreateStationDatabase` and prints "created". Nothing in this path can make a second, limited account. The header comment promises that an existing database is never touched without `--upgrade`. Because of that, the viewer's user cannot simply be bolted onto the create path: on an existing database, creation would fail before any grant happened.

I need three new options. One names the user, one gives a password file for that user, and one optionally names a role. The database side lives in `GrantViewerUser` and `StationDatabaseExists`. In `main`, the flow branches three ways. With `--upgrade`, it upgrades and then returns early only when no viewer user was asked for. With a viewer user and a database that already exists, it prints "exists" and skips creation. Otherwise it creates the database as before and prints "created". After any of these, it grants the viewer if one was requested. That keeps the no-touch promise, because an existing database only gets the user renewed and nothing else. The "created" message moves inside the branch, so it is no longer printed unconditionally at the end.

I read the viewer password from a file, taking the first line trimmed and decoded as UTF-8, rather than adding a stdin variant. Stdin may already be taken by `--password-stdin`, and a file avoids putting the password on a command line. I check this before the try block. If `--viewer-user` is given without a readable `--viewer-password-file`, the tool prints a message to stderr and exits with 1 before it connects to anything. The `--viewer-role` value is passed through empty when unset, and `GrantViewerUser` then grants the rights to the user directly. Validating the names and rejecting an empty password belong in `GrantViewerUser`, which throws `Error`. The existing catch already turns that into stderr output and exit code 1, so a bad name like "X'; DROP" fails cleanly. One case to watch: `StationDatabaseExists` treats any failure to connect to a server database as "missing", so a wrong SYSDBA password falls through to creation. That creation then fails with its own error, which is acceptable.

The help text from `AnswerProgramInfo` and the header comment both need the new usage line. The help text should say that the database is made first when it is missing.

The test should run the tool against a configured server in three ways. First, on a new database, where it expects exit code 0 and "created". Second, again with a role, where it expects "exists". Third, with an injected name, where it expects a non-zero exit. After inserting some rows as SYSDBA, the test should connect as the viewer both without the role and with it. It should confirm that every report kind runs, and that any insert, update, delete or DDL is refused.